After writing the interface fonts, the font writer test only checks that one specific leftover name, "bigFont.met.new", is absent. A stray temporary from another font, from a page image, or under a different naming scheme would go unnoticed. The test should confirm that writing leaves no temporary files of any kind in the output directory.

The font test ends by asserting that "bigFont.met.new" does not exist. That ties the test to one file and one suffix. It says nothing about the other fonts written into the same directory or about the "_pg.png" pages. The texture dictionary test has the same weakness with a hard-coded ".part" check. Two suffixes for the same idea suggest the naming is not something a test should know. If that naming changes, both checks would pass without testing anything. I'd rather ask the shared test support for any temporaries in the directory and expect none. So I'm including the temp_dir helper header and calling GxTestTemporariesIn(dir) in both tests. I still need to check exactly which names the helper treats as temporary, and whether it looks only at the top level.

I'm also moving GxTestFileSystemOpen ahead of ContentWriteInterfaceFonts. The writer probably needs the engine file system to be open before it saves, so opening it only afterwards is the wrong order. The existing checks that bigFont.met and bigFont_pg.png exist stay as they are. Ideally the helper itself also gets a check that it reports a deliberately planted leftover, so an empty result actually means something.